When I use "Send to Plot Tab" from the Converter, the sets that arrive in the Plot don't seem to keep the files they came from. A Plot configuration saved afterwards can't list those files and give the same data back. The Plot should get each source as its own Open would read it, including entries from zip archives, with the file attached. Saving and reloading the configuration should then bring back the same values and reference impedances. Any source that can't be sent, such as a deleted file, an unreadable archive or a bad entry, should be named with the reason instead of quietly disappearing.

Right now _sendToPlotTab builds a list of optional InputItems, one per source path of the current tool. Each one goes through quietLoad with a shared SnpArchiveFiles and StatedReference::each, and whatever loads becomes a record. A path with no matching item is skipped. Anything quietLoad can't read gives no record and no message, so the Plot can show fewer sets than were sent and nobody is told. The loaded sets are shaped for the Converter's own use, and probably don't carry what a Plot configuration needs to list their file and read it back the way the Plot's own open does. For archive entries that means the archive path plus the entry's place among the sets a full read of that archive gives.

I want one function that does exactly this, and I want to test it outside the Qt tab: sourcesForPlot, which takes the InputItems and returns a PlotSources holding the sets plus a notSent list of reasons. Adapting quietLoad instead would leave the Converter's reading and the Plot's reading mixed together. The Plot's open is what a configuration will replay, so the sent sets have to come from that same reader.

Here is how each kind of source is handled. A plain file is read with readChartTouchstoneFile and given its path. An archive, whether sent whole or as one entry, is read once per send through readSnpEntries and readChartTouchstoneEntry. Its sets are marked with markArchiveSet under a shared ArchiveRead, so each set knows its archive and its index in the archive's order. An entry is matched to its set by its place in the directory. A set that was handed over to the Converter (item.data) goes back as it came, and keeps whatever path it already had.

Several edge cases need handling. An archive that can't be read has to be named once, even if several of its entries were sent. An entry that failed inside a readable archive should get its own cause from the failure list, or the cause that stopped the scan early. If neither applies, it should say the entry isn't in the archive. A gone plain file is named by its own reason. Sending only one entry of a multi-entry archive is a different matter. It reaches the Plot, but a configuration can't list it alone, because the archive brings back all its sets together. The listing side should report that as not kept rather than listing the archive anyway.

On the tab side, sources becomes a plain vector that drops the missing items. The background job joins notSent with "; " and passes it along to sendToPlot, so the signature of that callback changes. The status then reads "Sent to Plot Tab; not sent: …" with a partial outcome, or "Nothing sent; not sent: …" when nothing arrived. The new declaration with its comment goes in the header next to the other input helpers.

The tests should pin all of this down. One mixes a plain file, a file with a 75 ohm reference, a whole archive holding a good entry, a malformed one and a second folder's entry, one entry of a two-entry archive, and a handed-over set carrying a path. I expect six sets, and notSent to be exactly the bad entry with readChartTouchstone's own message. The listed paths should be amp, at75, the archive and amp again, with the single archive entry reported as not kept. Re-reading the listed paths the way the Plot does must give the same names, S-parameters and reference impedances. The handed-over set must keep its name and path. A second test deletes a plain file and an archive before sending. It checks that only the surviving file is sent, that the deleted archive is named once for both its entries, and that each reason actually says something.